When duplicating a design, if the copy's Info.plist cannot be rewritten (for example because it is a symlink rather than a regular file), the warning names the copy's hidden temporary working folder. The user can never find that path. The message should name the finished copy's location.

Duplicate builds the copy under a hidden working name containing "kestrelbox-partial" and rewrites its Info.plist there, before moving the copy to its final name (here "Blue copy.svxDesign" in the user folder). When the plist is not a regular file, the rewrite step reports the path it touched. That path is the working path, and it vanishes once the rename happens. The cleanest fix is probably to let the rewrite step accept the display path separately from the working path, or to defer the message until the final location is known. I don't want to rename first and rewrite afterwards, because that would expose a half-edited copy under its real name.

The test replaces the installed Info.plist with a symlink to a nonexistent "elsewhere.plist" and duplicates Blue. It checks three things: the copy keeps the symlink, the single dialog message quotes the native-separator path to "Blue copy.svxDesign/Info.plist" with "it is not a regular file", and no partial folder is left behind in the user directory, hidden entries included.